Number fields currently accept "nan", "inf" and similar text as valid values, because the float parser takes whatever the standard conversion reads. That lets non-finite values into stored records. Parsing such text should fail just like any other non-number would. Separately, the date-time text builder should be tidied.

parse_float_text trims its input and runs std::from_chars. It rejects empty input, a conversion error, or leftover characters. But from_chars also reads "nan", "inf" and "infinity" as valid doubles. So text like that passes every present check and comes back as a number. No number field should hold a non-finite value. I'll add a std::isfinite test after the existing checks and return std::nullopt when it fails. That way the function keeps one failure path that callers already handle. Checking the string for those spellings by hand would be fragile, since there are several spellings, a sign can come first, and case may vary. Testing the value itself covers all of them. The file probably needs <cmath>, which I still need to check. Tests should cover "nan", "inf", "-inf" and "infinity" returning nullopt, and ordinary values like "1.5" and "-0" still parsing.

In format_date_time_text I'll append the space and the time text in two separate steps. Right now the code builds a temporary string with operator+ before appending. The output stays the same: the date text, followed by a space and the time only when frac is above zero.